The test identity provider accepts a token request either with a client secret or with a signed client assertion. It does not say which one it accepted, or whether an assertion was signed with RS256 or PS256. Tests should be able to confirm which credential and algorithm the provider really used.

Today CheckTokenRequest returns true after the client-secret check passes. In the assertion case it hands back whatever CheckClientAssertion returns. The caller learns only pass or fail, so a PS256 assertion and an RS256 one look the same from outside. Only CheckClientAssertion parses the JWS header, so it is the one place that knows the algorithm. I will give it an optional JwsAlg out-pointer rather than parse the header a second time here. I need to update its declaration and definition and look at its other callers. A default of kRs256 keeps the pointer harmless if it is not filled.

On success I record a short label in the output that CheckTokenRequest fills: "client secret", "RS256 assertion" or "PS256 assertion". On failure I leave the label unset. Tests should check all three labels. They should also check that a rejected request carries no label. A PS256 request should never be reported as RS256.